The importer and its tests build textures through the data-set generator's own picture type and BMP writer. That ties shipping code to a tools directory and leaves two separate picture types. Textures should instead use the program's Image type. The BMP layout that the decoder reads should also be writable from that same place, so one module owns both reading and writing of the format.

Today the only BMP writer is encodeBmp in the generator's images code, and it works on datagen::Picture with an rgb field and int sizes. The importer's loadTexture returns datagen::Picture, and the import test compares the written files byte for byte against that encoder. Because of this the importer depends on tools code. I am moving the generator's patterns into a dataset module that produces Image, and moving the encoder beside decodeBmp, declared as encodeBmp(const Image&). The writer then sits next to the reader that defines what the program accepts.

The declaration's comment states the contract. The header is 54 bytes, with 1 plane, 24 bits and no compression. Rows run bottom first in blue-green-red order. Because rows are never padded, a width that is not a multiple of 4 throws std::invalid_argument. The old encoder also threw for a zero size or for a data length that did not match the size, and I expect to keep those checks.

Image uses uint32_t sizes, so the check for a non-positive size becomes a check for zero. loadTexture and its callers must change to use Image and data.

The import test should decode the written files and compare their pixels with the dataset patterns. A round-trip test of encodeBmp through decodeBmp should pin down byte order and row order. The rejection of a width that is not a multiple of 4 also needs a test.